A sieve analysis that goes through an exchange (.sve) file comes back without the sample's depth: the imported window shows a depth of 0. Exporting and then importing should give back the whole analysis, depth included, so that no value is lost in the exchange.

The main-road test exports the entered analysis and imports it into a new window. It currently calls expectSameAnalysis with false to leave the depth out, and it pins imported->Sieve.Depth at 0, because the exchange format does not carry the depth. The writer is getting a Depth key in [General], and the reader is taking it from there. So this test should now compare the imported analysis in full, with the default form of expectSameAnalysis. That makes the separate depth-equals-zero check both wrong and redundant, so I drop it. The window still opens unsaved, and that check stays.

Older files have no depth. Per the header, the reader then leaves the window's own depth in place, and the exchange-format unit test covers that case. This end-to-end test only needs to show that the depth round-trips through the menu commands. The sieve-commands test gets the same change.